Aggregating payloads over the trie is slower than it should be because combining video counts sorts the lists every time. Merging should be faster when video numbers are compact, and still give identical results when a hand-made input uses arbitrary, very large video numbers.

Right now `aggregate_payloads` sets up a `MergeScratch` and merges each node's child lists through it. That merge probably sums counts by sorting on video number, which costs a lot when it runs at every node. Real inputs number their videos densely, so the sums could sit in an array indexed by video number. I will scan every input's `video_ids` once for the largest number. I will turn indexing on with `scratch.index_videos(max_id + 1)` only when there are ids at all and `max_id` is below twice the sum of `n` and `in.total_video_ids()`. That keeps the table's size in proportion to the input. A sparse or hostile numbering falls back to sorting, so it cannot force a huge allocation.

For edge cases, an input with no ids skips indexing entirely. I widen to `size_t` before adding one, so a `max_id` of UINT32_MAX cannot wrap. `index_videos` still needs checking in `MergeScratch`: the indexed path must produce exactly the order the comment on `merged` promises, count descending and then video number. Tests should run the same trie with dense ids and with one huge id and compare the outputs.